The settings dialog only has a network page. Learners cannot see or edit which course folders the app remembers, and they cannot set the server address or CA file, from inside the app. A course sources page is wanted so these can be managed in one place.

CourseSources keeps the learner's remembered folders in m_remembered, but it exposes that list only through hasLearnersOwn(). Folders change one at a time through addFolder and remove, and remove takes a source key, not a path. A settings page that lists folders and lets the user edit them first needs to read the current list. On accept it then needs to apply the edited list in one step. So I am giving the class a read accessor for the chosen folders and a setter that works out the differences itself. The dialog could do that reconciliation, but every caller would then have to know how Folder keys are built.

In the setter I loop over a copy of m_remembered, because remove probably changes that list while I iterate. For each folder that is gone I build a Folder CourseSource key. Then I call addFolder for every folder the user wants and trust it to skip ones already present, which still needs a check. Each remove emits changed, so one edit can emit several signals. The sample course path must not count as a chosen folder; addFolder is called for it with false, and I should check how that flag affects m_remembered. The dialog constructor now also takes CourseSources, so its callers change. A test should cover adding and dropping folders, and leaving unchanged ones untouched.